On POSIX, launching a program through the system-call entry point fails when the program is named the way the library names paths, with a drive prefix and backslashes such as "C:\dir\run". The program should be found and started just as when a native path is given.

Today `PosixSystemServices::Launch` splits the command line and hands the first word straight to `FindProgram`. That function treats a name holding a slash as a path and otherwise searches PATH. A library-style name like "C:\tmp\run" holds no forward slash, so it is looked up on PATH, matches nothing, and the launch returns `kNotFound`. The fix is to turn the program word into native form before the lookup, through `posix::NativeName` from the native_names header, which probably already does this translation for other path uses. I convert only the program word, not the arguments, since I can't tell which arguments are paths. I also note in `FindProgram`'s comment that its input is already native.

The test should write an executable script and launch it by its backslashed, "C:"-prefixed name with a quoted argument that holds a space. It should then check that the marker file the script writes appears.